When a meter key is held to repeat, the resend goes out on a fixed timer, whether or not the meter has sent a new frame since the last write. A resend can therefore fire before the meter could show that the key worked, which risks a double press. Each repeat should wait for both its interval and fresh frames, and every key's repeats should be capped.

Today Start fires the first send and starts the entry's timer only if Fire returns true. After that, each Fire calls Tick(m_state), and Tick counts and approves a send every time until the entry is done, so the line is written at the timer's pace. Only the stop key has a send limit. OnFrameDecoded only lets OnFrame mark the entry done and removes it. A new frame never moves a repetition forward. I am changing Tick so that a repeat is refused until both IntervalMs has passed since the last write and enough frames that began after that write have been decoded. Tick now takes the current steady time, and the send cap applies to every key.

Because of that gate, Fire must restart the entry's timer on each actual write, so the interval counts from the write itself and not from the press. Start no longer starts the timer on its own. A timer tick that is refused does not restart the timer, so a decoded frame has to be able to trigger the send. For that reason OnFrameDecoded calls Fire on every entry that is not done. Fire can remove the entry, so I take std::next before calling it. Tests should check three things: no resend after the interval when no new frame has arrived; a resend on the first qualifying frame; and that repeats stop once the key takes effect or the cap is reached.